A pending folder deletion is finished once the drive copy is present, even when some of its recorded files are missing from that copy. The trash should stay until every recorded entry is really on the drive, so an incomplete copy never becomes the only copy.

Today, when `driveCopyStands` checks a directory record, it only checks that a directory exists at the drive path. `finishPendingDeletions` uses that check to decide the trash can go. So a copy missing `sub/b.txt` still counts as standing. The journal already keeps the tree entries for the record, so I can compare them against a walk of the drive copy. Each recorded entry must be there with the same kind and size. I won't re-hash the contents: the copy was verified when it was made, and reading every file on each pending-deletion pass would be costly. Walk or journal errors count as "not standing", which keeps the trash. Special files are skipped in the walk.

The test should move one nested file off the drive and check that the trash survives. It should then put the file back and check that the deletion completes. In `replaceOwnLink`, a leftover aside path from an attempt that was cut short should be unlinked first, if it is ours.